The parser benchmarks measure import only with the default builder and never with the text builder that InstrumentData::ParseRead uses. That path writes the XML text of each record and then parses it in place, so the benchmarks say nothing about real import cost. When someone tunes or changes that builder, there is no number to compare against. I want an import benchmark that goes through the text-producing builder, for both the flat tree and the radio tree. Its figures should sit next to the current import and export results and be reported the same way, in bytes per second.

Today ImportBench builds a points file of the requested size, makes the parser tree once, and then runs tree->Read in a loop through a TParserParam with a quiet callback. Bytes processed is set from the iteration count and the file size. It never sets a builder, so it probably measures the parse with whatever default sink TParserParam supplies. That is not what InstrumentData::ParseRead does. ParseRead attaches an XmlStreamBuilder, which produces XML text, and only then parses that text. The cost of writing the text may well be a large part of real import time, and right now nothing measures it.

I will add a sibling function, ImportTextBench, and leave ImportBench alone, so the two numbers can be compared side by side. In each iteration it makes a fresh TParserParam and a fresh XmlStreamBuilder(nullptr), attaches the builder with SetBuilder, and opens the buffer. Then it reads, and it marks the run with SkipWithError if Read fails. Making the builder inside the loop matches one import per call and keeps text from building up across iterations. After the read I call ReleaseText and free the buffer with std::free. That means adding the cstdlib include and the XmlStreamBuilder header. I pass the released size to DoNotOptimize so the compiler cannot drop the text generation. Freeing the buffer inside the timed loop adds a little cost, but a real import also has to get rid of that buffer, so I accept it. The bytes-processed figure uses the input file size, the same as ImportBench, so the throughput numbers line up. Whether ReleaseText really hands back memory from malloc is something I still need to check in the builder, because freeing it with std::free depends on that.

I will register the new benchmark with the same arguments as its import counterparts: 100000 and 1000000 for Flat, and 1000000 for Radio, all in milliseconds. There is not much to test beyond that. The benchmark should run without hitting the error path, and its throughput should come out at or below plain import.